The CSV import preview only tells me whether each row parses. It cannot tell a row the reader will refuse from one it quietly skips, such as a "Pending" line or the wrapped rest of a description. Row numbers do not match the file once blank lines are involved. Card statements with a DR/CR column are not recognised. I want the preview to show exactly what the import will do, line by line, with the file's own line numbers.

Today Refresh turns each preview row back into a CSV line with CsvLine and sends it through ReadCsv with SkipLines set to zero. A row is marked Header by its index, so once a blank line appears the indexes no longer match the file. The outcome can only be parsed or an exception message, so a row the reader would skip looks like a failure or gets lost. I will instead take records that carry their line numbers (CsvPreviewRecords) and judge each one with ReadCsvRow. That gives me a kind: line, skipped or blank, plus a refusal, a note about rounding and a reason for any skip. The preview row gets Line, Skip and Note, alongside ErrorCount, SkipCount and ParsedCount. A skipped continuation right after a line reads "the rest of the line above", and blank lines don't break that link. Header then becomes Line <= SkipLines.

The header also needs a crFlag role. The form needs a flag column combo and a money-out check. Propose() takes the proposed mapping whole. Turning off a signed amount clears AmountsAreMoneyOut. A test should pin the card-statement example: the line numbers, every skip reason, the DEP-1001 refusal and the counts 2, 1 and 2.